Typing in the search box is sluggish on large card files. Every keystroke runs a full search straight away, and searching card contents across a very large number of cards takes longer than the gap between keys. The box falls behind and grinds through every intermediate string the user typed. Searching should collapse a burst of keys into a single search of the text they leave. Clearing the search (Escape, New, Rename) must still take effect at once, so the cursor and the visible card list stay where they belong.

Right now edtSearch's textChanged is connected straight to a lambda that runs edtSearchPropertiesChange under Guarded, so every character typed triggers a complete search. With a body search over something like 100 000 cards, one search outlasts a keystroke, and the queued keys each trigger another search of a prefix nobody wants. The fix is to stop searching inside the signal and defer it to the event loop. A single-shot QTimer with a zero interval does that. On text change I start the timer only if it isn't already active. Keys that arrive while it is pending fold into the one search, and RunSearch reads whatever text is current when it fires. I don't need a real delay constant, because the search itself is the slow part.

The empty-text case is the edge. New, Rename and Escape clear the box and then go on assuming every card is listed. A deferred search would reshuffle the list afterwards and move the cursor. So when the text is empty I stop any pending timer and run the search synchronously. RunSearch keeps the Guarded wrapper so errors are still reported.

Tests that set the text and then check the list immediately will break once the search is asynchronous. I'll add a SearchDone signal, emitted after each run (including runs that raised an error), and have the tests wait on it with QSignalSpy and QTRY_COMPARE. The key test: typing several keys produces exactly one SearchDone, and setText produces one as well.